A cache file that merely exists is treated as a finished decode and reused. After a crash, an aborted load, a full disk, or a change of bit depth, sample rate or channel count, a later load can play a truncated or mismatched file as if it were the whole track. A write failure also goes unnoticed and the short file survives. Only files known to be complete and matching the current settings should be reused; anything else should be decoded again. A failed write should fail the load and leave nothing behind. Separately, peak computation should no longer need a second full read of a freshly written file.

Today `queue_track_load` decides whether to decode by calling `cache_file_openable` and nothing else. If the file opens, no writer is created and the job streams the existing bytes. That check cannot tell a complete file from one cut short by a crash or an abort, or from one written at another sample format, rate or channel count. In `disk_io_finish_job`, `writer_close_and_delete` discards any error, so a file that stopped growing when the disk filled is published as a normal stream and kept for reuse. After all that, `compute_track_peaks` reads the whole file back once more.

I need positive evidence that a file is finished, and the file's own bytes can't give it. I'll keep a small sidecar record next to the cache file. It holds the format code, rate, channel count and byte count, and reuse requires all of them to match what this load would produce, with the byte count checked against the file's actual size. The record is written only when the writer closed cleanly and `manager->abort` is not set. It is deleted before the first byte of a new decode, under the registry lock. Because of that ordering, a crash at any point leaves a file with no record, and a file with no record is never trusted. I'd rather use a sidecar than a header inside the cache file, because the stream code probably assumes raw samples from offset zero.

One case the record can't cover is a second load of the same track queued while the first is still writing. The record doesn't exist yet, but jobs end in queueing order, so the later job will find the file complete. I'll scan `manager->jobs` under `job_list_lock` for a job with `writes_cache` set and the same cache path, and treat that as reusable. Each job therefore has to remember whether it owns a writer.

For write failures, I'll open up the close in `disk_io_finish_job` so I can read `file_writer_failed`. On failure the load ends and the cache file is deleted. In `disk_io_step` I'll also stop decoding as soon as a write fails, since continuing only builds a file that will be thrown away. The old `delete_file_utf8` helper gives way to a shared `cache_file_delete`.

For peaks, I'll feed each block into a collector as it is written. I'll decode the encoded bytes back first when the format isn't float64, so the peaks reflect the values the file actually holds. Unbuffered writing can pad the last sector with zeros, and a later read counts those as frames. So at finish I'll add zeros for the gap between the file size and `written_bytes`, and compute the frame count from the file size. The collected peaks are used only when this load wrote the file, was not aborted, has matching channels and peak step, and the file size is at least `written_bytes`. Otherwise it falls back to `compute_track_peaks`. The collector needs a construct call at queueing and a destroy call in `load_job_destroy`.

Tests should check that the peaks collected while writing equal the ones `compute_track_peaks` produces from the finished file. They should cover a complete file with a matching record being reused, while a file with no record, a stale record, or a different rate or format is decoded again. An aborted load must leave no record. A simulated full disk, using the fake syscalls, must fail the load and remove the file.